Saving a very long text as a new row still pauses the window. The write already runs on a worker thread while the window keeps processing events, but the field values are built beforehand on the window's thread. For a long text that means joining the pieces into one large copy there, and the values are released there afterwards too. Both costs should move to the worker, so that appending a long text does not freeze the window. Rows written, field checks and error messages should stay as they are.

Today appendAside takes a hash of field names and values. On the window's thread it checks every name with validField, leaves the current row, asks the store for an appender, then spins a QEventLoop while a std::thread runs the write. The QVariantList goes into the appender's lambda before the worker starts, so the caller has already paid for the full text on the window's thread. For a text window that means text(), which concatenates m_before, the document's blocks and the tail of m_after. The lambda sits in a local const std::function that lives in appendAside's frame, so the captured values are also freed on the window's thread once the loop returns.

I want an overload that takes the field names and a function producing the values in the same order. Store::appender needs a matching overload that calls that function inside the insert, on the write's thread. The worker should also reset write right after calling it, so whatever the closure holds is released there; for that, write can no longer be const. The hash overload can forward using keys() and values(), since a QHash returns both in the same order. On the text side, TextWindow needs a way to hand over its pieces cheaply and join them later on any thread.

Names are still checked up front on the window's thread, so an unknown field still gets the same NoField message. One thing I need to look at is whether the insert can run more than once, for example on a retry. A producer that moves its pieces out would return empty values the second time. Tests should check that the row holds the full joined text, including the before and after parts, that the producer runs off the window's thread, and that the hash form still writes as it does now.